The background-colour test drives a real QColorDialog. It waits for the dialog to show up as the active modal widget and then answers it from a timer callback. This is fragile and depends on the platform. The test should choose or cancel the colour through the scripted dialogs the other tests already use, and it should check that exactly one colour dialog was requested.

Right now the test queues a single-shot timer. The callback polls with QTRY_VERIFY until activeModalWidget is a QColorDialog. It then sets the colour, accepts or rejects the dialog, and flips an `answered` flag that the test waits on. A QTRY_VERIFY inside a timer lambda cannot fail the test in a clean way. The test also depends on a native modal event loop, which probably misbehaves on some platforms or headless runs. The dialogs interface now has a colour method. QtDialogs passes it through to QColorDialog::getColor, and ScriptedDialogs records the initial colour in offeredColours and dequeues from colours, returning an invalid QColor when the queue is empty.

So the test only needs to enqueue the colour when `chosen` is true. Leaving the queue empty is the cancel case. After the click, I wait until offeredColours has exactly one entry. That confirms the button asked for one colour once, whether it was accepted or cancelled. The existing checks on is_set_backcolor and the pixels stay as they are. The QColorDialog include goes away. This assumes the fixture `s` exposes a ScriptedDialogs and that the button's handler calls the dialogs interface, which probably needs a look.